Every screen and dialog copies the same pattern: a command button's click is connected by hand to a lambda that first checks whether a modal window is blocking it. This guard against delayed access-key clicks landing under a modal's event loop is repeated in several places, with long comments, and a new button can easily miss it. The guard should live in one place, with the rule documented once.

Right now the main menu's local `command` helper connects each button's `clicked` signal to a lambda. That lambda captures the button and calls `CommandBlockedByModal(button)` before running the member function. The comparisons screen, the mortgage tables screen and the additional payments dialog each have their own copy of that lambda, and each carries a comment of two or three lines explaining it. I want one template, `ConnectCommand(button, context, command)`, in the header that already declares `CommandBlockedByModal`. It will do the connect and the check, and it will explain once why the click is dropped, including the case where the modal has closed but its `exec()` has not yet returned. That header then needs `QAbstractButton` and `QObject` included.

Each call site only passes the action it wants run. Here that is `(this->*run)()`, so the lambda no longer needs the button. The comparisons screen still captures the button, because it gives that button focus before running the command. The comment in this file shrinks to one sentence that names the modals that matter here. Behaviour should not change. A test should confirm that a click made while a message box runs does not open a screen, and that the same click runs normally once the box is gone.